The progress shown while a report is built does not match the work being done. The counter covers only the detail rows and is updated only every so often, so it may never reach its end, or never move at all on a small report. If the store fails while the row total is being counted, the build continues as if nothing went wrong. I want progress to count every row read, at every level, and to finish exactly at the total. A stop request must give no report and no error, and a counting failure must end the build with the store's own error.

Today `build` sets its total from `detailRowCount(error)` and clamps the result at zero with `std::max`, so a failed count is hidden and the build goes on. The callback fires only when `++done % 500 == 0`, and `done` is an `int` that is passed next to `int(total)`. Rows from the upper levels (type, meter, day) advance `done`, but the total counts only detail rows. The callback therefore sees the two numbers drift apart, gets no calls at all below 500 rows, and gets a final call at the real end only when the rows read are a multiple of 500.

I'll add a `rowCount` that sums a `count(*)` over every level's table and condition, returning -1 and filling `error` when the store fails. Then `build` returns `std::nullopt` when the count fails. Because that failure sets the error, the caller can tell it apart from a stop, which clears the error. I'll call `progress` on every row with `std::min(++done, total)`, so it can never go past the total if rows turn up between the count and the read. Calling it on every row costs a function call per row, which I judge acceptable. I'll make `done` an `qint64` to match the total.

The test should use `ArchiveProfiles` with one type, one meter, two ticked days holding three slices and one slice, and one unticked day that has a slice of its own. That gives 8 rows, which are 1, 1, 2 and 4 across the levels. It should check that `rowCount()` returns 8, that the callback sees 1 through 8 in order with a total of 8 each time, and that a callback returning false partway through gives no content and an empty error.